Two test helpers each assemble an unsigned certificate by hand. CertFor in the user tests and ModelCert in the transport-directory tests both build an X.509 certificate with a 64-byte dummy signature. The copies should be shared, so that tests needing a findable but never-verified certificate build it the same way.

Right now CertFor copies the CCTFCertInfo into a CCTFX509Certificate and sets the signature algorithm. It then allocates a 64-byte IdentObj filled with bytes 1 through 64, wraps it in a CTOOCryptBitBlob as the signature, and hands GetEncodetCert() to CCTFCertContext. ModelCert in the tdir tests does exactly the same, except the buffer is named filler and it returns the encoding directly.

Neither test file includes the certpki helpers yet, but I'll move this into a function there. It takes the info and the algorithm and returns the encoded IdentObj. It works for both callers because CertFor wraps the result in a context and ModelCert returns it. I'll add a header comment saying it is only for certificates that are found and never verified, so nobody relies on the signature. Each test file needs to include pki.h. The filler bytes and length stay exactly as they are, so existing tests should pass unchanged. That, plus the existing IsInitialized check in CertFor, is enough coverage.